Tables with more than 1024 columns cannot be unloaded correctly. Oracle allows up to 4096 columns per table, and such wide rows are stored as several chained row pieces of at most 255 columns each. Today the unloader keeps column types, lengths, charsets, LOB index locations and unknown-type warning counts only for the first 1024 column positions, so extended-column tables are beyond its reach. The limit should become Oracle's 4096. Raising it must not make LOB-heavy unloads noticeably slower, and per-column warnings must still be counted once per unload.

The unload context keeps every per-column array sized by kMaxColumns, which is 1024: columnTypes, lobIndexFile, lobIndexBlock, columnLength, columnCharsetId, columnCharsetForm and unknownTypeWarnings. They sit in the middle of the struct. Wherever a context is duplicated with copyBlock, the whole struct is assigned, and then a private block buffer is allocated. Raising the limit to 4096 quadruples those arrays to about 60 KB. That would be fine if it only affected the main context. But copyLobContext calls copyBlock for every LOB value read out of a row, so each LOB would pay for copying the column arrays even though no LOB reader uses them.

I could move the arrays to the heap. That changes every access site and the way contexts are owned. Instead I will gather the arrays at the end of the struct and add copyBlockOnly. It copies only up to offsetof(UnloadContext, columnTypes) and leaves the arrays unset in the copy. copyLobContext will use it, and copyBlock stays a full copy for the chain contexts that decode rows. The offsetof approach only holds while the column arrays really are last, so the comment on the struct has to say so. A later field added after them would be lost silently.

A private copy also loses its link to the context that made it. LOB copies count lobsNotRead on their own, so I am adding an origin pointer. A copy of a copy points back to the first original, and the original's origin stays null. Whatever the copy counts of LOBs not read can then be reported where the unload runs. Unknown-type warnings have the same problem. followChain hands the chain context to writeRowPiece, so those counts would land in the chain copy and reset per chain. writeRowPiece and warnUnknownType will therefore take an explicit warnings array, and followChain will pass ctx->unknownTypeWarnings from the running context.

Some other code depends on the old number. The UNLOAD argument comment about keeping the first 1024 COLUMN words needs updating. The dictionary's first-unlisted-column constant was hardcoded to 1024. Command-length limits may need to grow to hold 4096 column words. Tests should cover several things. A row wider than 1024 columns should decode across its chained pieces. LOB values should still read correctly through the trimmed copies. Unknown-type warnings should stop at five per column across pieces read from chained blocks. Finally, the command reader's length bounds should follow the named constants rather than literal values.